The codebase's formatting has drifted. Several statements get packed onto one line separated by semicolons, lambda bodies are crammed onto a single line, includes are out of order, and trailing comments are misaligned. The code should be brought in line with one consistent formatter style so that later diffs stay clean and readable. Behaviour must not change.

In `WavBytes` the WAV header is built with two one-line lambdas, `u32` and `u16`. Each appends little-endian bytes to `b`. The RIFF, fmt and data chunks are then written as three dense lines, each chaining several calls with semicolons. A formatter would not produce this layout. It is the same pattern found in `WriteWav` and the xorshift step elsewhere, so I'm reformatting every file in one pass rather than hand-editing this one. The lambdas get multi-line bodies, and each header field call goes on its own line. The order of calls, the values (36 + dataBytes, 16, 1, 1, rate, rate * 2, 2, 16, dataBytes) and the chunk tags stay the same, so the bytes emitted are identical.

There are no real edge cases, because this is whitespace and line-break work only. The `!sample` branch and the sample loop are untouched. In other files I'll reorder includes, rewrap long signatures and realign comments the same way. I'll check that nothing depends on include order. The existing tests that compare WAV output or screenshots should pass unchanged, which confirms the reformat is byte-for-byte neutral.